The generated calendar table gives each year's new moons as a brace list whose length varies from year to year, and nothing in the row says how many there are. A consumer needs that count to read or size the list without counting elements itself. Each row should state the count explicitly, and the header comment should document it.

Today printYear prints the year, then the 24 solar terms from termMinutes, then the list returned by newMoonMinutes, and it prints that list straight from the call. The number of new moons falling inside a Gregorian year varies, probably 12 or 13, so a row's last list has no fixed length. Whatever reads the table, most likely a C or C++ struct initializer, cannot size that member or loop over it without knowing the length. The simplest fix is to emit the count right before the list. That means the vector has to be held in a local so its size() and its contents come from one call, and it is printed with %zu. I prefer this to padding the list to a fixed size with a sentinel value, because a sentinel would need a reserved value, and a plain count is more direct.

The banner comment that describes the row layout also has to say that the count comes before the new-moon list. The struct or reader that uses this table elsewhere probably needs a matching count field, and I still need to check that. A test should generate a few rows and confirm that the printed count equals the number of elements in the following brace list, including a year that has 13 new moons.